The identity-service (KPS) client carries its own HTTP plumbing: it checks the service address, picks a proxy, builds the request and waits in a private event loop with a timer. Other parts of the program probably need the same kind of request, and each copy could drift apart in timeouts, redirects and error handling. The client should use the program's shared way of running an HTTP request and checking a service address. Its user-facing behaviour and Turkish messages must stay as they are. A query that is stopped before it finishes should get its own clear message, not a generic transport error.

Today `KpsClient::call` does all of its networking itself. It parses the address with `QUrl` in strict mode and rejects it if it is invalid, has no host, or is not http or https. It rejects plain http unless the host is loopback, which a local `isLoopbackHost` helper decides. It then sets a `QNetworkProxy` on an owned `QNetworkAccessManager` (no proxy for loopback) and builds a `QNetworkRequest` with a Content-Type header, a quoted SOAPAction and the `NoLessSafeRedirectPolicy`. It posts the envelope, runs a `QEventLoop` with a single-shot `QTimer`, and on timeout aborts the reply and throws. If the reply carries an error, it tries `kps::faultText` on the body before falling back to the reply's error string. None of this is specific to KPS except the headers and the messages.

I want that generic part to sit in one place: an `HttpExchange` that runs a request and returns a result with an outcome, a body and error text, plus a `checkServiceUrl` that classifies an address. The client keeps only what belongs to it. That means the address messages, the `m_busy` reentrancy guard with its RAII release, the timeout clamp (`std::min` with `kMaxTimeoutSeconds`, or `DefaultTimeoutSeconds` when the setting is zero or negative), the two SOAP headers, and turning outcomes into Turkish errors. I could have moved only the event loop and kept the URL checks local. But the loopback rule and the proxy choice are tied together, so splitting them across two places invites them to disagree. Both belong with the shared code.

I map the result with switches that have no default case, so the compiler flags any new enumerator. `Invalid` and `PlainHttpToOtherHost` throw the same texts as before, and `Ok` continues. On the exchange side, `Answered` returns the body and `TimedOut` keeps the "%1 saniye içinde yanıt vermedi" text with the clamped seconds. `Aborted` is new and gets "sorgu durduruldu." so a stopped query does not look like a network failure. `TransportError` falls out of the switch into the old handling: a SOAP fault in the body wins, and otherwise the transport prefix plus `answer.errorText`.

Things that still need a look in the shared code: that it bypasses the proxy for loopback as the old code did, and that its redirect policy does not allow a less safe redirect. They also include whether "loopback" there still treats "localhost" case-insensitively and accepts any loopback address. I also have to confirm that a transport error still hands back the response body, or SOAP faults arriving with an HTTP error status would lose their text. The header method and body must go through unchanged, Content-Type as "text/xml; charset=utf-8" and SOAPAction wrapped in double quotes.

Beyond this file, the header has to change. I forward-declare `HttpExchange` in place of `QNetworkAccessManager`, swap the member to `m_exchange`, and update the class comment so it no longer claims a local event loop. The constructor builds the exchange with `std::make_unique`, and the destructor stays defaulted in the source file so the incomplete type is fine. The `QEventLoop`, `QTimer`, `QNetworkProxy`, `QHostAddress` and network includes go, along with `LaterDeleter` and `isLoopbackHost`; only `QUrl` is still needed here.

Tests should pin down several cases against a fake or local server. An invalid or hostless address gives the "geçersiz" message, and http to a non-loopback host gives the https message. Http to 127.0.0.1 or localhost is accepted. A slow server yields the timeout text with the clamped number of seconds, and a SOAP fault body behind an error status surfaces the fault text. A stopped exchange gives "sorgu durduruldu.", a second call while one is in flight is refused, and the busy flag is cleared after every outcome, including throws.